The tree-walk decoder's result says nothing about whether the input took the Huffman path, or how many bytes it decoded compared with what the stream's length field promised. Callers and tests need to tell a full decode from a truncated one without re-parsing the stream.

Today TreeWalkDecode fills in tooShort, checksumMismatch and bytes. When the early checks fall through, the input is treated as the Huffman form, but nothing records that. Also, bytes is only written when out is non-empty. A caller therefore can't tell an empty decode from the other early returns, and can't tell whether out reached the declared length. I'll add three fields. huffmanForm is set once the early returns are past, before the n < 9 check, so short Huffman streams are still marked. produced and complete are set at the end, beside the checksum comparison. Reading bytes.size() is not enough, because it stays empty when out is empty and says nothing about the length field.

Complete compares out.size() against length through an int64_t cast. That implies length is signed, so a negative or oversized length can never count as complete. Tests should cover three cases. A short Huffman stream should have huffmanForm set with produced 0. A stream cut off mid-data should have produced below length and complete false. A well-formed stream should have complete true.